The "open at login" question should never interrupt the Windows stream or float above other programs, and today it does both. It comes up as soon as any other window is focused, even another window of the app. It stays above every program's windows. It counts as asked the moment it appears. It should wait while a stream window exists and appear over the main window when the user brings that window forward. It should never take the keyboard from the stream. It should count as asked only once the user answers it or closes it, so a quit never loses it.

Today `ask()` holds an unasked alert back with a loop: while the stream window is the active window, it waits for the next `focusWindowChanged`. Then it builds a parentless QMessageBox and hands it to UnaskedAlert. UnaskedAlert sets `WindowStaysOnTopHint`, follows focus to hide the box while the stream has the keyboard and show it again otherwise, and calls a `seen` callback. The old test relies on that callback marking `Corvane.AskedLoginItem` while the box is only on screen, before any answer. So the question appears as soon as anything else gets focus, sits above unrelated programs, and is spent even if the user quits without seeing it properly.

The root cause is that everything keys off "is the stream window active right now". The window manager reports that late and unevenly. A report that the main window was active, made before the stream opened, can arrive after the stream shows. Then the question pops over the opening stream and a Return typed for Windows answers it. Hiding and re-showing one long-lived box makes this worse: a focus the window manager still hands to a hidden window of ours can land on it.

I want the question to belong to the main window. It gets `mainWindow` as its parent and no stays-on-top flag, so its stacking comes from the main window and never from other programs. It shows while no stream window exists. While one exists, it shows only if the stream had the keyboard and the main window then comes forward. A focus on some other window of the app does nothing. Focus reports alone are too ambiguous to drive this, so the controller needs a `streamWindowChanged` signal. `openEngineWindow` emits it before the stream window shows, so the question steps aside first. `openTask` emits it when opening ends. `followStreamWindow` connects to the window's `destroyed` through a queued connection. A closed stream window hides at once but is destroyed a turn later, and only then is it really gone. Stepping aside deletes the box immediately rather than hiding it, and each showing builds a fresh box through a `make` function. The "asked" mark moves from a `shown` callback to an `answered` one, and `ask()` takes that instead.

Several edge cases need care. When quitting, the question must not reappear, and a close caused by the quit closing every window must not count as an answer. The window manager's close button must count. An alert hidden along with its parent, when the main window goes to the tray, must not be revived by the next focus change, so only a real change between wanted and present acts. `closed()` defers the box's deletion, because it runs inside the box's own handler. Each button carries its index as an "answer" property, so the result does not depend on button pointers.

The tests need to pin down all of this. The first-launch test should show that another app window brings nothing. The main window brought forward should bring the question, parented to it and without the top hint. Going back into the stream should make the question vanish, and `xdotool` should agree that the stream is active. The never-answered test should cover four cases: a quit during the wait with no box ever shown, an on-screen box the quit sweeps away, a close before the quit, and a `wmctrl` close that marks it. A fifth launch then stays quiet. In the slow-pairing test, `_NET_WM_STATE` should carry no ABOVE state. The box should be invisible at the moment `streamWindowChanged` reports a stream window, and it should be marked only after "Not Now".

Finally, a stress test should make the question fall due at five orderings around `openEngineWindow`, with 0, 2 and 4 event-loop turns between the two steps. It should record any moment the box is visible while a stream exists, and any time it becomes active after the stream was. It probably needs probe hooks for `loginQuestion` and `offerLoginItem`, which I still have to check or add.